The toolkit subcommands are hard to use without spelling out every flag. Any field left without a flag keeps the record's zero, so images-to-pdf scales every image to nothing, text-to-pdf has no page size or margins, quality settings are zero, and an image written to a file has no output type even when its name plainly says ".png" or ".jpg". Omitted flags should start where a person would expect: US Letter, half-inch margins, images at their own size, quality 0.9, and the image type named by the destination's extension. "toolkit --help" should list each command's flags and these starting values.

Today MakeCommand default-constructs the Record, runs ApplyFlags over the arguments, splits the operands into sources and a destination, and hands the rest to the worker. Nothing fills in what the user left out, so every omitted field is zero. That matches a host that never set the field, and the file-level comment in main says so openly. For a person at a shell it makes the tool look broken: no page, images scaled to nothing, quality zero, and an image destination without a type. The command also carries only a name, an operand string and a runner, so there is nowhere to put per-command help text.

I don't want to give the record structs default member initializers. Those records are the entry points' own types and model what a host passes, so changing their zero would change the library, not only the tool. Instead the tool sets the starting values itself, once, right after constructing the record and before ApplyFlags, so an explicit flag always wins. The records differ (some have pageWidth, some leftMargin, quality, imageQuality, scalePercent, outputType), so I use `if constexpr` with requires-expressions on the member. That way one template covers every command without a per-command table. It sets 612 by 792 points, 36-point margins on all four sides, 0.9 for either quality field, and 100 for scalePercent. It also returns a human-readable line for each value it set, so the help text comes from the same code that assigns the values and the two cannot drift apart.

The output type cannot be set up front because it depends on the destination, so it is a second step after the destination operand is known, and only for Destination::File. It leaves a non-zero outputType alone, so --output-type still rules, and it skips an empty destination, which covers the in-memory case. I lower-case the suffix and compare it against GetImageExtension for codes 1 through 63, taking the first match. Several codes probably share an extension (the TIFF variants), so the lowest code wins. An extension spelled differently from what GetImageExtension returns would stay at zero, and that needs a look. A destination without a suffix skips the loop entirely.

Other places have to change with this. The Command type gains a help field between operands and the runner, which means the header changes and main's --help has to print it. The comment at the top of main that described the zero behaviour needs rewriting to describe the starting values and point at "toolkit --help". The help for each command is built by FlagHelp from the flag table: each flag, with " VALUE" when it takes one, then the starting values.

Tests should pin down these cases. A bare images-to-pdf keeps images at their size. A bare text-to-pdf produces a 612×792 page with 36-point margins. An explicit --page-width or --quality overrides the start. A destination "out.png" with no --output-type gets the PNG code, while an explicit --output-type is kept, and a folder destination is not touched. Finally, the help text names every flag and lists the starting values.